The date edit is only tested bound to a field with a fixed base year, and two gaps show. Used on its own without a data field, as a plain date input, what the user types has to survive: on leaving, the control should show the completed date and report it through Date(), and entering the control again must not lose it. Typing a slash should close a short day or month part, so "5/3/05" gives 05/03/2005. A base year of 0 should window two-digit years from the current year and not from a fixed pivot.

The typing test builds a bound TZelSpockDate on LEILAO_DATA and always calls setBaseYear(25). That pins only the fixed-pivot case: "05" becomes 2005 and "26" becomes 1926. The zero base year, which should window two-digit years from today, is never run, and nothing covers the edit when it has no data field. The float control next to it has just been fixed for that case. Its unbound value was lost because the text is rebuilt from the stored value at every focus change, and setText() only updated that value when bound. I suspect the date control has the same weakness and still need to check how it keeps its unbound date across focus changes.

I want baseYear to be a column in typing_data, not a second near-copy of the test. The existing rows all get 25, so they behave as before. Two new rows use 0: "150325" must give 15/03/2025 and "150326" must give 15/03/1926. The "blank year takes this year" row expects 2005, so the test clock probably sits in 2005. With that clock, the zero base year should draw the line in the same place as the fixed 25. These rows check that the windowing from today agrees with the explicit pivot at the boundary, from both sides. How the control gets "today" is worth a look, so these rows do not depend on the real date.

The slash row, "5/3/05", checks that a typed separator ends a short day or month part and pads it. Without that, the keys would probably fill the mask left to right and give a wrong or impossible date. I expect 05/03/2005 stored and shown. The existing "letters dropped" row keeps checking that other non-digits are still thrown away. The slash has to act as a separator, not just be stripped like a letter.

For the unbound case I add a separate data-driven slot, unboundTyping, because it needs no dataset and asserts on Date() and not on a field. It creates the control on m_window, sets base year 25, shows and focuses it, and checks the empty mask "  /  /    " first. Then it types, moves focus to m_sink, and compares text() and Date(). The step that matters most is focusing the control again and checking Date() once more. That is exactly where a value kept only in the text would vanish. The rows cover a full date, day and month only, where the year fills from the current year to give 01/02/2005, an impossible 31/04, and no input at all. The last two should show empty text and report the control's zero date, not an invalid QDate, so unbound callers get one consistent "no date" value.

On the control side, the fix probably mirrors the float one. When the control is unbound, the date typed in or set by the program has to become the stored unbound value whenever the text changes outside an update. Leaving an impossible or empty entry must reset that value to the zero date. The behaviour when bound has to stay as it is, and the existing typing rows still guard that.

Edge cases I keep in mind: the dfMMAAAA format with default day 0 must still refuse February 30th, and a default day of 1 must still work. The slash handling must not break runs of digits typed without any separator.